The PIT-36L foreign-tax limit positions (PIT36L, the credit position, income fields 22 and 27, tax field 48) are private to the return's calculation file. Tests cannot run the shared foreign-tax worksheet against PIT-36L's real positions. A separate upper-case entry point exists only to expose that computation. The positions should be shared, so the worksheet can be checked per return and the extra entry point can go.

Right now the PIT-36L calculation keeps its own constexpr `kLimit` of type `zeznania::PozycjeLimituZagranicznego`. It holds the return code PIT36L, the credit position `kPodatekZagranica`, income positions 22 and 27, and tax position 48. Step 48 of `ObliczeniePit36L` passes it to `zeznania::obliczLimitPodatkuZagranicznego`. `OBLICZPOLASUMATORAPIT36LPODATEKZAGRANICAPROG` wraps that same call, probably so something outside the file could trigger it. The new test helper `sprawdzArkusz` takes a positions struct and drives the worksheet itself. It fills the person's PIT/ZG sums, writes the first income position and the tax position, then checks rows 1 to 5 and the credit. What it needs is the positions, not a wrapper function.

So I drop the local constant and refer to a shared `kLimitPit36L` in the step-48 call. It probably belongs next to the struct in the common foreign-tax header, with exactly the same values. The credit position has to stay the same number as this file's `kPodatekZagranica`. I also delete the wrapper. Before that I still need to check every caller of the wrapper and switch each one to the shared call. A test should pin down the PIT-36L positions through `sprawdzArkusz`: foreign income, the limit, and the credit being the smaller of the tax paid and the limit. Zero and negative income are worth covering too.